A database whose file name is not valid UTF-8, such as one with Latin-1 bytes left over from an older system, does not survive the engine's file handling. The name's bytes get changed on the way to disk. The database, a compacted copy, or the damaged original that repair keeps can then end up under a different name than the one asked for, or fail to open at all. Every file the engine creates or opens for such a name should carry exactly the original bytes. Users should be able to open, compact and repair these files like any other.

Today the engine turns a QString path into the bytes it hands to SQLite with QFile::encodeName, both in the EngineFileName constructor and in its long-path branch. That branch opens the folder with O_PATH and builds a folder-handle name from the file name. The QString itself probably came from QFile::decodeName or from a command-line argument. With a UTF-8 locale, bytes like \xff\xfe or a lone \xe4 probably don't decode cleanly and come back as replacement characters. Encoding those again gives different bytes, so the engine writes to or looks for a file that is not the one the user named.

The obvious fix, staying with QFile::encodeName, is the source of the loss, so it won't do. Carrying QByteArray paths through everything is also unattractive, because paths pass through the UI, the recent-file list and the settings file as QString. I want one reversible pair at the boundary, FileName::decode and FileName::encode, that round-trips arbitrary bytes through a QString. EngineFileName then uses FileName::encode in all four places. Other paths need the same treatment: the command-line parser, the settings that store the recent files and the last data name, and the main window's open and repair paths. The tests elsewhere cover those.

Compact and repair are what worry me. Compact writes a second file under a caller-given name. Repair renames the damaged original to the path plus ".damaged" and writes a fresh one in its place. If any of that goes through QFile::rename or a plain encodeName instead of the engine's name handling, the kept file gets a mangled name. That code still needs a look.

The test should name things by bytes, not by QString. I build the folder with QFile::encodeName of a QTemporaryDir and create "bad\xff\xfename.mdb" through FileName::decode. I add 300 workouts and compact to "copy\xe4.mdb", expecting 300 Athlete rows. Then I damage two 4096-byte pages at offset 30 × 4096 with pwrite and run repair. I check that more than 200 workouts come back and that keptAs encodes to the exact ".damaged" bytes. The rebuilt file's row count should equal workouts plus workoutsMade.

Finally I list the folder with opendir and readdir. The hex-encoded names must be exactly those three, so no stray file with a mangled name and no missing one. Qt can't remove these files, so each one is unlinked as it is read, which keeps QTemporaryDir's cleanup working.